The per-stage renderer benchmark reports only wall-clock milliseconds for each stage (visibility, depth view, shadow map, main view, glow, FXAA, combine and so on). Each stage ends with a glFinish, so the wall time cannot tell a stage that keeps the processor busy from one that is waiting on the GPU. That makes it hard to decide where optimisation effort should go. The per-stage report should also give each stage's processor milliseconds next to its wall-clock milliseconds. The stage timing should be reusable by other benchmarks or tools instead of being written inline in this one benchmark.

Today RaceFrameStages carries its own timing code. It keeps a static table of stage names indexed up to ersStageCount and a double array of seconds. It installs a lambda in the renderer's OnStageEnd that calls glFinish, reads std::chrono::steady_clock and adds the time since the last mark to that stage's slot. The benchmark renders one frame first, clears the array, then resets the mark at the top of each iteration so that the frame's set-up (the submissions) counts into the first stage. At the end it clears OnStageEnd and writes one counter per stage as milliseconds per iteration. Only wall time exists here. Processor time per stage is missing, and MeasureProcessCPUTime only covers the whole frame.

Adding a processor clock to this lambda would make it bigger, and any other benchmark or tool that wants a stage breakdown would have to copy it. I'll move the logic into a small class, TRendererStageTimer, in a bench header RendererStageTimer.h. It is built on the renderer and has Install to hook OnStageEnd, Start to set the mark at the start of a frame, Clear to drop the warm-up frame's numbers, and Report to write the counters into the benchmark State. Report will give a wall-clock counter and a processor counter for each stage. The benchmark itself shrinks to Install, Start, a warm-up Render, Clear, then Start and Render in each iteration, and Report at the end. The chrono include leaves the benchmark file. The header comment should say the counters are now wall-clock and processor milliseconds and point to the header.

The class has a few details to get right. Start must reset both marks, wall and processor, so the submissions still count into the first stage. The glFinish before each reading has to stay, or the stages blur together. Uninstalling should probably happen in the destructor so OnStageEnd does not keep a dangling capture after the benchmark returns. I should confirm that nothing else depends on the renderer's hook staying set. For processor time, a process CPU clock seems right because the driver may use its own threads, which matches MeasureProcessCPUTime. The labels keep the current stage names, and each processor counter gets a distinct name beside its wall counter.

To check the change, I'll run RaceFrameStages for each camera. It should report both counters for all ersStageCount stages. Processor time can exceed wall time when driver threads run in parallel, so I won't treat that as an error. The wall-clock sum should still come out a little above RaceFrame, as before.